A scan of a tree that branches at every level runs out of file descriptors when the tree is deep. One example is a thousand nested folders where each level also holds a side folder. Folders deep in the tree then come back as unreadable, or the scan fails. The scan should finish and count every folder under any descriptor limit, including a low one like 128, because such trees do occur in practice.

Today FolderLister::list keeps a folder's descriptor open whenever it has subfolders. It wraps the descriptor in an OpenFolder that counts its pending subfolders, and open() reaches each subfolder relative to that descriptor. release() closes it once the last user is done. A side folder at every level keeps its parent's descriptor pinned while the walk goes deeper. With N levels, up to N descriptors stay held at once, so a deep tree exhausts RLIMIT_NOFILE. raiseDescriptorLimit only lifts the soft limit; it cannot bound the depth. I'll cap how many folders may be held: a process-wide atomic count, because the limit belongs to the process and not to one scan. The cap is half the current soft limit, with a floor of 16, and a large default when the limit is infinite. It is computed in run() after the limit is raised. Past the cap, list() closes the folder at once and leaves the subfolders' parent null. open() must then tell "root" (node->parent is null) apart from "parent not held", and in the second case open by full path. That keeps the scan correct in exchange for slower path lookups.

The test builds 1000 levels, each with "d" and a varying "side<level>" name that sorts after "d". It runs in a child with the limit set to 128 and expects 2001 directories and 0 unreadable. If setrlimit fails, the test is skipped.